When several calendar windows are open, each one shows only its own schedules. One window should be able to show another calendar's schedules, and always their current state, so the windows stay consistent. It should also be able to switch back to its own schedules.

Right now CalendarView always reads from its own ScheduleStore member schedules_. ScheduleCountOn and ScheduleTextOn forward to it, and render() passes its address into CalendarPaintData. A secondary window therefore has its own separate store. Copying the main store into it would leave the copy stale as soon as entries change. So I want a non-owning pointer to another view's store, read each time it is needed. When the pointer is set, every read goes through it. When it is null, reads fall back to schedules_.

I'll put this behind one accessor, shownSchedules(). The query methods and render() then pick the same source and can't disagree. Setting or clearing the pointer has to repaint, because the visible marks change. The edge case is the lifetime of the shared store: the caller must clear the pointer, or make sure the owner outlives the viewer. The wiring that decides which windows share probably belongs with the job and window setup at startup, and that still needs a look. The non-const schedules() stays as it is, so editing still targets the view's own store. A test should check that counts follow changes made to the shared store after sharing, and that passing nullptr brings back the view's own data.